Refilling a large sales, summary or stock grid currently keeps the whole old list in memory alongside the new one until the refill finishes, so memory roughly doubles for long lists. The old rows should be dropped once the refill can no longer be cancelled back to them, and a later cancel must stay coherent.

Today BeginRefill moves the grid's store into a SetAside record together with the selection, the frozen rows and the sort indicators. CancelRefill restores all of that, and EndRefill drops it. While the fill loops in FillSalesGrid, FillSummaryGrid and FillStockGrid run, the old store and the new rows both live in memory. The old copy matters only if the query fails before it gets going, for example because another till's lock blocks it. Once the first row has been read, the read lock is held, so the fallback is not needed any more.

I will add ReleaseSetAside. It empties the set-aside store and marks it released, and each fill loop calls it after the first Next() when rows.Ok(). Because a cancel can still happen after the release, SetAside needs to keep headerRows, clamped with std::min to Rows() at BeginRefill. In that case CancelRefill leaves only the header rows instead of a partial list: it resets the aside and then restores the cursor and redraw. A test should check that an ordinary cancel still restores everything, that a cancel after release leaves exactly the header rows, and that calling release twice or with no refill open does nothing.